The compound-file tests only feed the reader mutated copies of a few fixture documents. The inputs saved by the office-file fuzzer never run in the normal test suite, so a crash the fuzzer once found could come back unnoticed. Those saved inputs should be replayed as part of the robustness test.

Right now MutatedDocumentsNeverCrashTheReader starts from a fixed seed and mutates letter.doc, locked.doc and locked.xls, then checks that the reader survives. That covers damage near known-good files, but none of the inputs the fuzzer has saved for the office_file target. Those are probably the most useful regression cases we have, and the unit tests never load them. I'll make the existing test replay that corpus first and keep the mutation loop after it. I'll rename the test so the name says it covers both.

For each corpus input, the replay helper should hand the bytes to OfficeFileFuzzOne, the same entry point the fuzzer uses, so both paths run the same code. I still need to check that ReplayFuzzCorpus and OfficeFileFuzzOne can be reached from this test file and are linked into it. I'll assert that the replay count is greater than zero. That way an empty or misplaced corpus fails the test instead of passing without running anything.